The load-timing tool prints one line per airfoil file, with only "yes" or "-" to say whether a notice came. When the notices themselves start to change, as the wording and thresholds of the lift warnings are being reworked, nobody can see from the tool's output what a file was actually told. I want an opt-in way to print each file's notice text under its line. The default output stays as it is, so two versions' figures still line up. The header should also say how to count the load's instructions with callgrind.

Today the tool reads the `--quiet` flag out of the arguments and, for every file, prints the milliseconds. For a file that was read, it also prints cl0, cl8 and whether `record->notice` is empty. The notice text never appears. The notices now go through some rework. The tests now expect the lift warning to say "may differ", and new cases such as fxs21158 as published should now draw a notice. So I want to see the actual text file by file over a whole folder. A separate flag, `--notices`, handled the same way as `--quiet` with `removeAll`, keeps the default line format untouched. That matters because the tool's purpose is to set two versions' outputs side by side line by line.

The notice goes on its own indented line after the file's line, not appended to it. That way the first line of each file stays the same across versions. The extra line is printed only when the file was read and the notice is non-empty. `record` is only meaningful when `read` is true, which mirrors the existing guard. I convert the text with `qPrintable`. I also update the header comment: the usage line gains the flag, and I add the callgrind invocation with `--toggle-collect` on `Load_Airfoil_Bytes`, so instruction counts cover the load alone. It is run with `--quiet`, probably to keep the tool's own output small. This is a tool rather than library code, so no test pins it down.